Today an update writes its slots one after another and only learns that a payload is too big for its partition partway through, when earlier partitions may already be erased and rewritten. I want every payload checked against the room its partition really has before the first erase. An oversized image should stop the update while nothing has been written yet, with a message saying which slot does not fit and why.

The run loop in run_update_of calls flash::write_spi for boot-loader slots 0 and 5 and flash::write_nand for the others, and maps a failure to -5, -8, -9 or -1. It therefore finds a too-large slot only while writing it, after earlier slots are already done. So I am declaring a helper in the flash header, payload_room, that opens the MTD device, runs MEMGETINFO, and reports how many bytes fit. On NOR that is the partition size. On NAND it is the good erase blocks only, because the NAND writer skips bad blocks. Counting the raw size there would let a payload pass the check that cannot fit. A zero erase size and an ioctl that fails must be reported as errors, with the reason returned in a std::string. That is why the header now includes <string>.

The caller runs a pre-pass over the planned slots. It compares the slot size with the room and, on a refusal, returns the same code a write failure would. So I am moving that mapping into one shared write_failure helper. The existing default argument open_error on write_nand is left alone. A test should pin down three things: a NAND partition with bad blocks refuses a payload that fits only the raw size, an exact fit passes, and no write starts after a refusal.